The Win32 compatibility layer can remove a directory through a wide path, but not through a narrow (ANSI) one. Its sibling calls already take narrow paths. Code that removes folders with a narrow path fails to build or link against the layer. We want narrow-path directory removal to behave the same as the wide form.

The header declares CreateDirectoryW and CreateDirectoryA side by side, and it declares GetFileAttributesA as well. For RemoveDirectory it declares only the W form. The implementation file has RemoveDirectoryW, and no RemoveDirectory form accepts an LPCSTR. Narrow callers, probably including new test helpers or programs, have nothing to reach. I will declare RemoveDirectoryA next to RemoveDirectoryW with the same WINBASEAPI/WINAPI decoration, so it has the same calling convention and linkage as its neighbours.

In the implementation, I will not duplicate the removal logic. I will convert the name with the existing with_wide helper and forward to RemoveDirectoryW. That way errors, last-error values and path handling all stay in one place. The A form probably follows the other A functions in how it handles the conversion encoding and a NULL or empty name; I still need to check that. A test should remove an empty folder by narrow path and confirm it is gone. It should also check that a missing folder fails the same way it does through the wide call.